The calibration's working values (the current range's coefficients, amplifications and the two-curves flag) are listed by hand in two places: once for camera settings and once for working-calibration snapshots of a unit. The lists can drift apart unnoticed. Both should come from a single shared list, so that adding or renaming a working value reaches settings and snapshots alike.

Right now ForEachSetting in the camera settings code visits every Cur* value one by one, and it visits TwoCurves among the stored range data, just before Band1Coefficients. The file that builds snapshots through WorkingCalibration has its own private ForEachWorkingValue in an anonymous namespace. That helper walks the same Cur* values and includes TwoCurves as well. Because there are two copies, a new working value added to one copy can quietly be missed by the other. I want one definition. TCalibrationSnapshot already names these fields, so the helper belongs next to it in acquisition/camera_frame.h. The snapshot code then uses the header version, and ForEachSetting includes that header and calls ForEachWorkingValue(visit, u...) in place of its hand-written list. Keeping a hand-written list in settings and only adding a comment would leave the drift risk in place.

Moving the helper means TwoCurves is now visited after CurSignal0L and not after Signal0L. I still need to check whether anything depends on visiting order, such as a positional serialisation or a paired comparison. Every unit type passed in has to name these members the same way, and constness has to carry through the Holders& parameter. A test should pin down that every working value, TwoCurves included, round-trips through the settings and matches what a snapshot captures.